Parts of the code base, including this ETH signing header, do not match the project's formatter settings. Function declarations are wrapped at a narrower width, and some include lists are out of order. A formatter run would then produce noise. The code should match the configured style exactly, with behaviour unchanged.

In this header, the declaration of GenerateETHSignedTx wraps after `payload`, as though the line limit were narrower than the one the formatter uses. Its definition has the same wrap, and so do GenerateETHChainId and GenerateAMOSignedTx. The same drift appears in other files. Some include blocks place "text/text.h" ahead of the "common/" headers, which breaks alphabetical order. Short switch cases sit on separate lines, and a few long string concatenations and array initialisers are broken early. A formatter run over the whole tree would touch all of these files. Doing it in one pass keeps unrelated formatting out of later functional changes.

The work is whitespace and include order only. The signatures stay identical, so no callers change. The secp256k1 order tables keep their bytes and only rewrap. Include reordering could expose a hidden dependency between headers. A clean build, with the existing tests passing unchanged, is the check.